The Ogg damaged-file test and the fuzz corpus replay tool call LeakSanitizer directly, so they only build and link when a sanitizer runtime is present. They should also build and run in plain builds, and keep the leak check wherever a sanitizer is active.

Right now both places include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check() directly. The Ogg test does this after each open/decode case, and the replay tool's Replay does it after each input. That symbol only exists when the sanitizer runtime is linked in. I probably can't just guard each call site with preprocessor checks, because the two copies would drift. Instead I'll put one small helper, fuzzreplay::LeakCheck(), in tests/fuzz/leak_check.h. It forwards to the recoverable LSan check when address or leak sanitizing is detected. The detection has to cover both __has_feature for clang and __SANITIZE_ADDRESS__ for GCC. Otherwise it returns 0.

The catch is that without a sanitizer the check is empty and always passes. In the Ogg test the AllocCount() comparison still catches leaks through the library's own allocator, so it keeps real coverage there. The replay tool loses leak detection in plain builds, which is acceptable. I need to confirm both targets compile with and without -fsanitize and that the sanitized build still fails on a real leak.